Some test files have drifted from the project's standard layout. Hand-aligned tables, overlong lines and wrapping that does not match the formatter's output mean that running the formatter over them produces noise. That noise then shows up in unrelated changes and makes real edits hard to review. The tests should be brought in line with the formatter's output without changing what any test checks.

In this file, two spots do not match what the formatter produces. In the FormatText test, the initializer list for the first call is wrapped by hand after the third argument and its continuation is aligned under the brace. The formatter would rather break after the format string and keep the whole list on one line. In the IoErrorText test, the cases table is hand-aligned in two columns with padding spaces. The formatter does not keep that layout, and any new row would force the padding to be redone. I let the formatter's style decide both: the call breaks after the first argument, and the table becomes one entry per line, which is what the formatter does with a trailing-brace list this long. I do not turn formatting off around the table. The other test files show the same kind of drift, with aligned trailing comments, a long expected call list and wrapped ternaries, so they get the same treatment in this pass.

Nothing may change semantically. Every code and text pair must stay as it is: 2, 3, 4, 5, 100, 101 and 106 keep their messages, and 32, -7 and 0 keep the generic "I/O error" text. The FormatText arguments and the expected "/SL \"a b\" 1062397 -5 " must stay identical. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file untouched.